The simulator's table-driven tests each run a whole table inside a single test, so one failing row (especially a failed ASSERT) hides every row after it. A failure also reports only a file position. The cells are read by position, which makes the tests hard to read and fragile when a column moves. Each independent row should run and report as its own test case, and cells should be read by column name. The Dravion command sequence, whose rows depend on each other, must keep running in order. Seed determinism should stay covered.

Today every table test in this file has the same shape. A TEST body loops over tableRows("sim/device.txt", …) and indexes cells by position: row[0], row[1], row.words(0), row.number(3). Failures are tied back to the data with SCOPED_TRACE(row.where()) or a trailing << row.where(). This has two problems. An ASSERT inside the loop, such as the SimOptions::parse check in the faults test or waitForFinished in the program test, returns from the whole TEST, so the remaining rows never run. And a reader has to count columns to know that row[3] is the delay or that row.number(1) is the exit status.

Other test files are moving to TABLE_TEST(Suite, Name, file, table), which gives each row its own case with a `row` in scope, and to reading cells by header name. I want this file to match. Each row becomes its own case, so one bad row no longer stops the rest. It also means I can drop the row.where() streams and the SCOPED_TRACE, on the assumption that the generated case already says which row it is. I should check that in the table helper.

Not every table fits this. The "dravion" rows form a sequence: each command meets the device as the rows before it left it, for example a write and then a read-back. Splitting them into separate cases, each with a fresh model, would break that, so they stay in a loop inside the first TEST. I'll add a comment saying why, so nobody converts them later. The config lines that build ConfigRanges also stay a plain loop, since they are setup and not cases. The "mr" rows are different. I am treating them as independent, so each case builds a fresh DeviceModel(DeviceModel::Family::MR). One thing needs care here: before, a single `mr` model answered every row in turn, so if any MR row relied on an earlier write, it would now fail. I need to look over the mr table before relying on this. The `mr` instance stays in the first test only for the hasItem checks, and the test name changes to say it covers that.

The faults test currently mixes two ideas: each row's injected fault, and "the same seed gives the same faults". The per-row part becomes a TABLE_TEST. The seeded-mix part, which uses SimOptions with drop and garble at 0.3 and seed 42, moves into its own TEST called TheSameSeedGivesTheSameFaults, so each test name says what it checks. The check that value(11) stays 5.0 after a rejected write remains per row. The program test becomes a TABLE_TEST with the same checks: the process finishes, the exit code matches, stdout and stderr contain the expected text, and stdout does not start with "port ".

Reading by name means "sim/device.txt" needs header names in each table that match what the code asks for. Those are line, command, reply, arguments, delay, vanishes, status, output and errors. The data file must gain those headers where it lacks them, and a misspelt name should fail loudly rather than read as empty. That behaviour is also worth confirming in the helper.

For the tests themselves, I want the Dravion sequence, including the trailing "F" reply check, and the MR item codes to behave as before. Each MR, fault and program row should pass or fail on its own. Seeded determinism stays pinned by its separate test.